Today every job thread gets a stack of at least 1 MiB, even where the platform default is smaller. A burst of a thousand jobs started at once then reserves a thousand big stacks, which is wasteful. Job threads should run with a small, fixed stack that the module contract states openly, so bursts stay cheap. Module authors should know exactly how much stack their action gets, and that they must bring their own thread if they need more.

Right now TThread::Start reads the default stack size from a fresh pthread attribute and raises it to kMinStackBytes (1 MiB) if it is smaller. It does that for every thread, and the old comment says the reason is that job actions run third-party module code. No owner can ask for less, so the job threads carry the same large stack as everything else. I'd rather not lower the global minimum, because other threads may rely on it. Instead I want a per-thread request: a SetStackSize setter, with 0 meaning the current default behaviour. A nonzero size is used as given, raised to PTHREAD_STACK_MIN if below it, and rounded up to whole pages so pthread_attr_setstacksize does not reject it. TJobThread's constructor sets it to a number published in the module header, so the promise and the code cannot drift apart. The header also gets a paragraph telling authors to start their own thread for deep recursion or large locals.

In the thread test I want to pin down that a thread asking for the job size really gets about that much, and not the 1 MiB floor. pthread_getattr_np should report no less than the size minus some slack, since a guard page may or may not be counted, and less than twice the size. The test also needs to show that a module-sized 64 KiB local array, touched once per page, still fits.